The WAV duration reported for sounds is truncated toward zero, so a clip just under a whole millisecond boundary shows one millisecond too short. Durations should be rounded to the nearest millisecond, so that reported lengths match the audio more faithfully.

Today `inspect_wav` computes `duration_ms` as `data_bytes * 1000` divided by `rate * block_align`, all in 64-bit, and then narrows the result to 32 bits. Integer division drops the remainder. Any fractional millisecond is lost, and a clip of 9.9 ms reports as 9. The "no samples" guard has already rejected empty data before this point. I am not sure it also rules out a zero rate or zero `block_align`. That divisor needs a look, but this change leaves the question where it is.

The fix is the usual round-half-up trick. I take the bytes-per-second product once into a named `per_second`, add half of it to the numerator, then divide. I want to keep the arithmetic in integers rather than switch to floating point. That keeps the result exact and keeps the 64-bit headroom, since `data_bytes` times 1000 plus a rate-sized term cannot overflow. A test should pin down cases just below, exactly at, and just above a half millisecond.